The result table has two faults. First, in the short window after the list is cleared and refilled but before the view is refreshed, the view can show the new run's cells in rows it still thinks belong to the old run, so mismatched data briefly appears. Cells should only ever show data of the generation the view was told about. Second, every cell and heading is left-aligned whatever its column is meant to be. Columns should be able to sit left, centred or right, and cells and headings should follow that.

Right now `ResultListModel::data` answers only `Qt::DisplayRole`. It reads `list_.Cell(row, column)` with no regard for generation. Its comment accepts that between a delete-and-refill and the following refresh, a cell may already hold the new generation's text, on the grounds that the reset repaints it. That is the problem. A view that has announced only the old extent can paint rows of a list it has not been told about. A worker that refills with more rows makes this visible.

So I read cells through the generation recorded in `announced_`. The list gives me a cell only if that generation is still current, and otherwise nothing, which `data` returns as an invalid QVariant. The check has to sit inside the list, under its mutex, beside the row read itself. If I compared `Extent()` first and then called `Cell`, a replace could slip in between the two calls. Out-of-range rows and columns also yield nothing, so the old empty-string fallback goes away. Once the refresh has announced the new extent, the same indices show the new rows.

For alignment, columns get an alignment that defaults to left. A single helper maps it to a horizontal Qt flag plus `Qt::AlignVCenter`. Both the `Qt::TextAlignmentRole` of `data` and `headerData` use that helper, replacing the hard-coded left alignment in the header. The alignment check has to come before the DisplayRole filter. The tests should pin three things: cells of the old generation read as invalid until the refresh and the new text after it, the row count stays at the announced value in between, and both cells and headings match each column's alignment.